Two test files, the splash widget tests and the common popup widget tests, each carry their own copy of the helper that opens a popup from a worker thread while the GUI thread keeps processing events until an answer arrives. The copies have already drifted apart: one forwards a title and button texts and the other does not. I want a single shared version that every popup-related test can use with the same timeout and failure message. That way future tests do not copy it again and the copies cannot diverge further.

Today both test files define a file-local OpenFromWorker in an anonymous namespace. Each one starts D7XCommonPopupWg::Open through std::async on a separate thread. It then spins QTest::qWaitFor for up to 30000 ms until the future is ready, expects that the worker got an answer, and returns the answer. The splash test's copy takes only a type and a message. The popup test's copy also forwards a title, an ok text and a cancel text. The cause is plain duplication, and each file pulls in chrono and future just for this.

PopupAnswerer already lives in a shared test helper that both files use, so the natural home is next to it. I will declare OpenPopupFromWorker in that header with defaulted title, okText and cancelText, and define it in the helper's source, which gains the chrono and future includes. The splash tests can then call it with two arguments and the popup tests with up to five. I also move the explanatory comment about opening from a non-GUI thread to the declaration. I rename it rather than keep OpenFromWorker, because a free function in a shared header needs a name that says what it opens. Both files drop their local copy and their chrono and future includes, and each call site switches to the new name.

Behavior should not change. The same 30-second wait applies, and the answer still counts only when the worker finished. The existing tests cover it: the answered/accepted cases, custom titles and button texts, and the splash parent check should all pass unchanged.